Settings and forced settings currently refuse any name or value holding a CR or LF. That breaks a common use: passing a "passthrough" command file exactly as read, one command per line with LF or CR LF endings. Callers have to strip line breaks first. Line breaks should be kept like any other byte. The exported configuration must still give one line per setting and read back to the same texts. Track data the printer cannot take, such as a card reader's trailing CR or an over-long track, must fail the job rather than print a card with a blank stripe.

Today the setters for settings and forced settings refuse any text with a CR or LF. The old test shows this: "a;b=c\nd", "a\rb" and "\n" are each rejected for IGBlackSub, and forced pairs with a break in the name or value leave the count at one. `tavrel_print_export_config` relies on that rule. It writes "name<sep>value" lines with nothing escaped, which is safe only because no text can hold a line break.

The rule was too broad. A passthrough command file is multi-line by nature, and the raster grammar already reads line breaks as blanks. Refusing them forces every caller to rewrite its file. Magnetic track data is a different matter. A CR from a card reader is not something the printer can encode, and today it is stopped at the setter. Once breaks are allowed through, that protection has to move to a check that the track can actually reach the printer.

My plan has three parts. First, let every setter keep line breaks. Second, give the export its own writer, `settingsToLines`. It escapes a backslash as two backslashes, CR as "\r" and LF as "\n". It also writes the separator in a name, and any other line separator in a name or value, as "\x" with two upper-case hex digits. Values need no separator escape, because a reader splits on the first separator and the name has already escaped its own. I keep `settingsToString` for the service and vorn paths.

Third, the track check goes in `_applyResourceRules` as `_checkTrackData`, so it runs when the job is built and returns TAVREL_RC_PRINT_EDATA. It cannot live in the setter, because the limit depends on the family. The main family refuses any byte outside 0x20-0x7E. The second family refuses more than 247 bytes. I refuse the job rather than trim the data quietly, so no card goes out missing data its caller set. The error line names the setting and never its value, since the value is card data.

Edge cases matter here. CR LF must survive in passthrough, and the printed job should still contain each command, for example "\x1BPxyz;1\r" and "\x1BPabc;2\r". A backslash already in a value, such as "back\\slash\\n", must round-trip and not be read as an escape. A name holding '=' and a name holding a CR or LF both need escaping. For the service path, the existing refusal of ';' and control characters still applies. Its test case changes from a tab in Track2Data to a CR LF passthrough, since breaks can now enter a job. The header comments for settings, forced settings and export also have to describe the new behaviour.

The test should first read a command file with LF, then with CR LF, set it as passthrough, and check that it reads back byte for byte and that both commands appear in the print buffer. Next it should export a mix of awkward names and values and check the file. No line may hold a CR, every line must have the separator, and the line count must equal the number of LFs in the file. Unescaping each line must give back every pair. A second test covers three cases: a trailing CR in Track2Data, an LF in Track1Data, and 248 bytes of Track3Data on the second family, using a down simulator with offline sessions enabled. Each must give -20 from `tavrel_print_get_prn_size` with exactly one error line naming the key. Once the data is fixed, the size must be positive.